The setup dialog's header, and a number of other sources, do not match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, mostly the padding in front of trailing comments. That makes real changes harder to review and keeps any format check from coming out clean. I want these files to read exactly as the formatter would write them, with code, names and comment text left as they are. Nothing should change in how the program builds or behaves.

In this header the public member pointers of the setup dialog each carry a trailing comment. The comment gives the control's older name, such as tmaxdif, UpDown3, Check1 or cmdOK, and sometimes its caption. All of these comments are aligned to a column several spaces past the end of the longest declaration in the block, QLineEdit* maxDifficultyBox. The private NumberBox struct does the same thing on a smaller scale: "int value = 0;" is followed by a run of spaces before its comment. The project's formatter aligns a block of trailing comments one space past the longest line. So every one of these lines differs from its output, and each formatting run would rewrite the whole block.

The cause is simply hand alignment that predates the formatter or drifted from it, not anything in the logic. I would rather run the formatter over the files than adjust the spacing by hand. That way the result is by definition what the tool produces, and the next run leaves it alone. I considered switching formatting off around these member blocks, the way the table of names elsewhere is fenced off. But that would keep an exception for no reason, since nothing here needs custom layout. The comment text stays verbatim, including the old control names, which the tests and the accessibility checks probably rely on through objectName.

The same pass touches other files, and I should keep every change purely whitespace. That covers other dialogs' trailing-comment blocks and an enum that no longer fits on one line and gets broken into one value per line. It covers namespace braces moving onto the namespace line, and short switch cases collapsing to one line each. It also covers long string-list initialisers in the accessibility test being rewrapped and a stray blank line before a namespace close being dropped. I need to watch the test's expected tab-order lists: reflowing them must not reorder, drop or duplicate any entry, because focusStartsFirstAndTabReads compares against them element by element.

There is no behaviour to test here. What matters is that the project still builds and the existing tests still pass unchanged, which shows that nothing but layout moved. A second run of the formatter in check mode over these files should report no differences, and that is probably worth keeping as a standing check so the drift does not return.